Music tracks are decoded whole into memory the first time they play, so a long Ogg Vorbis track takes memory in proportion to its length, and every track the game has played stays decoded for as long as its record holds it. Music should instead play from its file as it goes, so that memory no longer grows with a track's length. Looping, pausing, volume and rate changes, and channels ending on time without a device must all keep working as they do for ordinary sounds. Short sound effects should stay fully decoded.

Right now the mixer header gives a MixerVoice only a pointer to a fully decoded SampleData, and Cue is the only way to make one. MixVoice reads straight from data.pcm. When there is no output buffer it just moves the position forward, wrapping with fmod for a loop or stopping at the length and marking the voice finished. That is fine for effects, but a music track whose whole PCM sits in memory is the cost I want to remove.

I'll add an abstract SampleStream to the mixer header: channels, rate, a length in frames, sequential Read and Seek. The header stays independent of Ogg, and the Vorbis side lives behind OpenOggStream in the internal audio header. Each voice owns its own stream as a unique_ptr, because two channels of one track need separate decode positions. A streamed voice also keeps a window of decoded frames and its windowStart. For interpolation it keeps firstFrame, so the last frame of a loop can blend into the start without seeking back. CueStream sits next to Cue, and MixVoice hands streamed voices to MixStream. I'll move the position-only branch into Advance so both paths move silently the same way. I'm not giving voices a shared decoded cache, because that would bring back the memory growth I'm trying to remove.

The edge cases to handle: the mixer reads under its lock, and decoding there is acceptable only because it is done in windows. Read can return short or 0 on a decode error, so a failing stream has to finish the voice rather than spin. A seek that fails has to be handled too. CueStream may be given a null stream when the file has gone, and per the header that should give a channel that never plays. A test should pin down that a streamed loop wraps at length, a non-loop finishes exactly at length, and a silent clock advance matches the decoded path.